Dialog style, settings scope and sample values are process-wide globals today. Two formula-set objects in the same process therefore share one settings location, one recent-functions list and one dialog style. Each object needs its own scope, so that recent functions and saved dialog sizes stay separate per host application.

The header's helpers take no scope. modernSettings, recentFunctions, rememberRecentFunction, clearRecentFunctionList, restoreDialogSize and saveDialogSize probably build their QSettings from global organization and application strings that setSettingsScope fills in. The caller side reads gDialogStyle, gsFunctionName and the global cancel flag, and gets host samples through a throwaway CFormulaSet. Because these are globals, the last setter wins for every instance. I want the scope to travel with the exchange. Each helper therefore takes the ExchangeOptions the session already carries, which is why the header now includes formula_session.h. I prefer this to keeping a settable global per call, because dialogs can reach the options through session().options().

Every call site has to pass the options. That covers the chooser, the arguments dialog, and clearRecentFunctions, which builds its options with empty samples. A test should show that two scopes keep separate recent lists and sizes, and that clearing one scope leaves the other untouched.